Office file types are matched by bare numbers (36, 37, 38, 87, 89, 90) when they are mapped to their Word, Excel or PowerPoint folder. The meaning of each number is unclear, and a mistyped or changed id would pass unnoticed. Each case should say which file type it stands for.

Right now TypeClassFolderId sends 36 and 37 to kWordFolderTypeId, 38 and 87 to kExcelFolderTypeId, and 89 and 90 to kPptFolderTypeId. Any other id inside kFirstFileTypeId..kLastFileTypeId is returned unchanged, and anything else gives 0. The same bare numbers are repeated in other places: a second folderFor mapping, the office check, OOXML part reading, zip member sniffing, and the sector index candidate list. So a reader has to know by memory that 87 is Xls and 90 is Ppt. The folder constants already exist as named ids, so the file types should be named the same way. I'm using the shared FileTypeId names (Doc, Docx, Xlsx, Xls, Pptx, Ppt) from Base/FileTypeId.h and not a local enum, so every call site uses one source.

The behaviour must stay exactly the same. Each name has to resolve to the number it replaces, and the default branch with its range bounds stays untouched. The other files that repeat these numbers get the same treatment. A test should check all six office ids, plus one id at each range bound and one outside the range, so that the mapping results stay the same.